The tests that build protocol strings from adjacent literals joined on one line, like "K1\x01" "148\x01", are hard to read. The split after a hex escape is easy to miss. Those files, and other long lines, do not match the project's formatter output. Reformat them so the formatter leaves them alone and the boundaries stand out, with no change in behavior.

In these tests, expected wire strings are written as several string literals placed next to each other on one line, for example "1\x01" "E\x01" "2\x01" passed to SplitFields. The split matters. Without it, a hex escape such as \x01 would swallow a following hex-digit character: in "A\xFF" "B" or "CHALLENGE1\x01" "14031" the next character is a hex digit, so the literal would mean something else. Because the pieces sit side by side on one line, a reader can easily miss the break, and the formatter probably wants these lines laid out differently. What I want is the layout the formatter itself produces: one literal per line, with arguments wrapped and aligned. That makes each field boundary visible. I am not merging the pieces into a single literal, because that would reintroduce the hex-escape problem.

This is whitespace and line breaks only. The concatenated strings must come out byte-for-byte identical, including the embedded NUL and the explicit length of 20 in the ParseGreeting case. The matching test files and the long memchr lines in ParseRowList get the same treatment. The existing assertions are the check: they must still pass unchanged, with no new test needed.